Strategy charts for joker games sometimes spend two lines where one would do. For example, a chart can list "full house" above "two pair" and also "full house or better" below it. The coarser line could simply take the finer line's slot, and the chart would return at least as much with one line fewer. The chart builder should catch these cases and merge such lines, so that a chart of a given length plays as well as it can. We also want a check that guards this for Joker Kings 20-7-5 at 40 lines and Jacks or Better 9-6 at 15 lines.

Today the planner's `merges()` only looks at coarser patterns that are not yet lines (pos_ is kOff) and that have at least two active children. A coarser pattern that is already in the chart is never considered as a replacement for one of its finer lines standing elsewhere. That is how "full house" above "two pair" and "full house or better" below it can both survive. I mean to let a coarser pattern that is already a line also be a merge candidate when it needs only one active child. I will limit this to patterns with a nonzero kFloors field, the joker games' made-hand-from-a-floor lines. Widening it to every line probably lets charts of other games grow past the asked length or get worse about as often as better, so I keep the narrow rule. `merge_rate` then has to restore the parent's own slot along with the children's. I will record (slot, line) pairs, sort them, and place them back in slot order. The lines saved is the child count, minus one only when the parent was not a line before and became one.

The guard goes in the test file as a parameterised suite, ChartLineMerges. For every pair of chart lines where one is listed in the other's table.parents, it builds the merged chart. The coarser line takes the finer line's slot, and whichever of the two slots is later is erased. The test then asserts that the merged chart returns strictly less than the full chart, with a 1e-12 margin. Any failure message names both patterns through pattern_text, so a wasted line is easy to read off.

One edge case: when the coarser line already sits above the finer one, the same construction simply drops the finer line. That case is also covered, because the coarser line keeps its higher slot. I run the test on one joker game and on Jacks or Better, since the rule is meant to help the first without hurting the second.